The loopback peers for the socket tests make us write every scenario twice. A plain server is driven through free helpers on a raw descriptor. A TLS server runs a callback script on its own thread with different read/write helpers. So one test body cannot cover both transports, and the server's steps can't be sequenced against the client's from the test thread. Certificate generation is tangled into the peer header, and file-transfer tests have no simple source of known content. I want one server end that behaves the same over plain and TLS links and is driven step by step from the test. Certificates should be usable on their own, and tests should have an easy way to make and read back temporary files.

Today the header offers a `Listener` with a bounded `Accept` and a `Close`, and a `PeerThread`. It also has free helpers on a descriptor: `SendAll`, `RecvExactly`, `RecvUntilNul`, `ResetClose` and `WaitReadable`. Next to these sit the certificate getters (`GoodCertificate`, `ExpiredCertificate`, `OtherHostCertificate`, `EncryptedKeyFile`, `TempFolder`). Last comes `TlsServerPeer`, which accepts one client, handshakes, then hands `SSL *` and the fd to a script callback running on its thread. It has its own `TlsWriteAll`/`TlsReadExactly`/`TlsReadUntilNul`. The two transports therefore have different shapes. A plain test talks to the descriptor inline, while a TLS test must pack its whole server side into a lambda and only learns the outcome through an atomic `handshakeDone` after `Join`.

I am replacing both with a single `ServerEnd(bool tls, eTestCertificate)`. Only the accept and the handshake need to run concurrently with the client. A TLS client's connect blocks until the server answers the handshake, so that part stays on a `PeerThread`. After `Accepted()` returns, the test owns the end and calls `Send`, `Recv`, `RecvUntilNul`, `Close` or `Reset` directly, in order with the client's calls, from one thread at a time. Hiding the transport behind those methods lets a scenario take `tls` as a parameter. I considered keeping the callback style and adding a plain variant of `TlsServerPeer`. That would still force every interleaving into a lambda and would still need cross-thread flags, so I prefer the direct shape. `handshakeDone` can become a plain bool because `Accepted()` joins the accepting thread before anyone reads it.

The edge cases come from the accept thread. `accepting` is declared after `listener`, `context` and `ssl`, so it is built last and destroyed first. The destructor joins it before the SSL objects and the descriptor are released. `Accepted()` must return false cleanly when no client comes within the listener's bound, or when the handshake fails. The expired and other-host certificates exist to make client verification fail, and then the handshake fails too. `Close` on a TLS end sends the close notification before closing, which is what distinguishes an orderly end from `Reset`'s SO_LINGER 0. `Recv` returns false if the link ends before `length` bytes. `Fd` is public for the raw checks some tests probably still do with `WaitReadable`.

Certificates move into their own support header and source. There, one lazily built object creates a temporary folder under TMPDIR (or /tmp) and one P-256 key. With that key it writes the self-signed, expired and other-host certificates plus the encrypted key under `TestKeyPassword`, and removes the folder at exit. The `SSL_CTX` forward declaration leaves this header, so I have to check that the new certificates header supplies it. I also add `PatternFile` and `ReadFile` so transfer tests can write patterned bytes of a given size and compare what arrived.

Everything that used the old names needs updating. That covers every test using `TlsServerPeer`, the `Tls*` helpers, `RecvExactly`, `ResetClose`, the pointer-and-length overload of `SendAll`, `Listener::Close`, and the certificate getters. The peer implementation file must implement `ServerEnd` and drop the removed helpers. `PeerThread`'s destructor is now inline and just joins.

Tests should pin down the following. The same scenario passes over plain and TLS. `Accepted()` is false after a client never connects, and false after a rejected handshake. `Close` produces an orderly end on the client, while `Reset` produces a reset. A pattern file survives a round trip byte for byte.